When a Tarnwick dialog such as a lone-OK message box opens, its frame starts focused on itself, so Enter never reaches the first button. Pressing Enter should answer the dialog through its first control, as clicking does. The test support should also drop the manual window-picture helper.

Today TarnwickDialog::OnShown moves focus only when GetFocusWidget() returns nothing. A frame that starts focused on itself slips through that check, so focus never reaches a real control. OnKeyDown then forwards keys to whatever widget holds focus, and that can be the dialog itself. So a lone OK box ignores Enter, or routes the key back to the dialog's own listener. I am replacing the null check with a TakesFocus test, so that self-focus counts as "no control focused" and moveFocus(true) runs. In OnKeyDown I exclude focus == this as well, so keys are never handed back to the dialog. Checking for the dialog in OnKeyDown alone would not be enough, because the first button still would not get focus.

For tests, the message box answer suite gains a "LoneOkByEnter" case: the box has an empty command, Enter is pressed, and the screen should stay on the main menu. In the dialog scenario I am removing SaveWindow and its SavePng and WindowPicture includes. It only wrote pictures for a person to inspect, and probably nothing still calls it, though I will check.